Voids and fixed-amount refunds started from the SDK build the card-reading sale without any currency, so they go out and display in whatever currency the merchant charged last rather than in the original sale's currency. When the look-up answer carries no currency, the amount-entry screen also gets an empty code. And when earlier refunds already cover the whole sale, a fixed-amount refund does not end with the "already refunded" error that callers expect. Each operation should run in its own currency, leave the merchant's current currency untouched, and report an already fully refunded sale consistently.

Today `saleForOperation` sets the sale id, email, subtotal and transaction type, but no currency. The void path and the fixed-amount refund path therefore fall back to the shared `Currency::instance()`, which holds whatever was charged last. The amount-entry branch of `refund` reads `decimal(a.value("currency"))` directly. When the answer has no such key, that probably produces an empty or meaningless code. I'll add a small helper that returns the answer's numeric code and falls back to `Currency::instance()->code()` when the key is missing. Both the sale builder and the screen's `currencyCode` property will use it.

To give the sale its currency I'll call `Sale::setOwnCurrency` with the symbol from `currencyFormatForCode` and the code. I won't call `setCurrencyCode` and rewrite the global format, which is what `RefundController::readCard` used to do. That sets `currencyCode_` and a per-sale `Currency`, so `total()` formats in it while the merchant's current currency stays as it is. `initWithSale` has to copy that per-sale currency too, or the signature screen would lose it.

In `refund`, the remaining amount is the total minus the earlier refunds, compared in cents. If that is zero or below, nothing can be given back, so I'll close with `alreadyRefunded()` before the amount screen or the fixed-amount check runs. Without that, a fixed amount probably falls through to a different error. Tests should check three things. A void's sale carries the operation's code rather than the current one. A fully refunded sale with a fixed amount ends with 1203, and no screen is shown. The refund controller's sale formats as "US$ 100.10" while `Currency::instance()` stays at "$"/"484".